The screenshot tool saves only a plain warp map. Nothing captures the route panel with a planned route, or the moves that Show Orders draws. The documentation and reviewers need that picture too, so the tool should also save one with a route entered and a stored move order.

Right now the warp map section of the screenshot program fits the view, emits starOpened for the marked star and saves warp-map.png, and then it stops. So the route panel and any stored orders are never in a picture. I want a second shot, warp-map-route.png, taken after that one. First I store a MOVE order through OrderRepository on the fixture's store, with slots "12", "Sol", "6" for id 123. Then I call processEvents so the map can react to the new order before it paints. After that I open the panel with showRoutePanel, fill its from and to line edits with "Tarsis" and "Vega", and fit the view again, since the panel probably takes space away from the map.

This uses the public accessors on the window and does not build a separate window. That means the shot shows what a user sees after typing. I still need to confirm those star names exist in the test data, and that the panel updates when the text is set, not only on some other signal. The file needs the RoutePanel and QLineEdit includes. The ok flag has to carry this save's result the same way as the other saves, so a failed save shows up.